In the basic data dialog, the building number B and the heating-up surcharge p2 are not read the way the other number fields are. Text such as "5x", "4 5" or "6,5" in B, or "0,2x" in p2, is quietly turned into some number and saved into the header. These fields should behave like every other number field. The whole text must be one number within the field's range, B a whole one, and digits may be grouped by three. Anything else should be refused at "OK" with the usual range message, with that field selected and the header left unchanged.

Today `CBase::StoreHeader` takes B through `IntegerOf`, which cuts the text with `ModelText(text, 9)` and hands it to `NumberText::ToInt`. It takes p2 through `NumberText::ToDouble` on the text cut to 9 characters. Neither checks that the whole text is a number or that the value lies in range. `OnOkButton` only runs the Te check before storing and closing, so malformed B or p2 text probably becomes a prefix value and is saved. `UpdateOkButton` also hides "OK" when `IntegerOf` of B is 0, and "5x"-style text could be affected by that in ways that are hard to predict.

I want B and p2 to go through the same typed-field reading that the other number fields use, the one behind the opening picker's count. I include `TypedField.h` here. When the heat-loss choice (`m_nChoice == 11`) is active, `OnOkButton` calls `AcceptedTypedField` for IDC_BASE_B with `InputField::BuildingNumber` and for IDC_BASE_P2 with `InputField::HeatingUpSurcharge`. If either is refused, it returns before `StoreHeader`, so the dialog stays open and the header keeps its values. The message box and field selection should then follow the shared behaviour. I would rather reuse that helper than add a range check of my own, so the message wording and the grouping rules stay the same everywhere.

`StoreHeader` still runs when the fields are hidden (other choices), and their text may not be such a number. So I store the typed value only when it parses and is 0 or within range, and otherwise keep the stored `header.B` or `header.p2`. In `UpdateOkButton`, a B of 0 still means "not given" and keeps "OK" hidden. Text that is no number at all now leaves "OK" visible, so that "OK" can refuse it with a message instead of hiding the button with no explanation.

The test should pin a table of inputs. "12" and " 100 " for B, and "0,25" and "0.3" for p2, are taken: the result is IDOK, no box is shown, and the header holds the new value. The refused cases are "5x", "4 5", "6,5" and "5 000" for B. "5 000" is validly grouped but above 100, so it is refused too. For p2 the refused cases are "0,2x", "0 2" and an empty text. For each of these the test checks that the dialog is still running, focus is on the field, exactly one box is shown with the "… je mimo rozsah 1 až 100 !!" or "… 0 až 1 !!" text that echoes what was typed, and B stays 6 and p2 stays 0.1.